The check that a test stops when the DSA Category setting holds no valid category is covered only for A40. A50 and A70 read the same setting, but nothing verifies that they also abort with the same message and leave every criterion unsettled. A regression in either of them would go unnoticed, so the guard should be pinned down for all three tests.

Today the ACategoryThatIsNoneAbortsTheTest case builds one bench and writes raw index 9 into "DSA Category". It confirms that GetValue reports "Invalid", runs A40 to the end, and expects the line "DSA Category is not set. Aborting test." followed by "Test A40 aborted.". It also expects the kMultiple criterion tag to stay "____". A50 and A70 probably go through the same category check, yet no test holds them to it. I could copy the case twice, but the setup and assertions are identical except for the test code, so I will loop over "A40", "A50" and "A70" and splice the code into the expected abort line.

Each pass needs its own fresh bench from DynamicBench. Reusing one bench would let the report text or state from an earlier run leak into the next search. The A50 work elsewhere covers repeated runs on one bench separately. I keep the ASSERT_EQ on "Invalid" inside the loop so a broken setup stops early. The kMultiple tag still has to read "____" for each code. That confirms the abort happens before anything is judged, in A50 and A70 just as in A40. If the abort line or the tag differs for a code, the printed report shows which one failed.